The scripted test drives cannot show what the drive layer does when two threads use drives at the same time. The command log does not record which drive received a command or what timeout it carried. Tests also cannot make a drive answer slowly, and cannot tell whether opened drives were ever closed. With the drive layer about to run commands concurrently, tests need to observe all of this.

Today each entry in the test provider's log holds only the CDB, the direction and the length. `ScriptedTransport` knows nothing about the drive it wraps. The drive layer is gaining per-device locks, a busy wait, and a cap on command deadlines through `Deadline`, so tests need to assert which drive a command went to and what timeout reached it. I am adding the timeout and the drive's root to each logged entry. `OpenDrive` passes `node.root` into the transport. I am also adding an `arrive` hook that runs before `fail`. A test can block inside it to stand in for a slow drive and then check that another thread's command either waits or comes back busy.

The drive layer now closes replaced drives outside the table lock, and a pinned thread can keep a drive alive after that. A test should be able to check that nothing leaks, so I count open transports. The count lives in a shared atomic that each transport also holds, because a transport may outlive the provider that created it. Tests should pin these behaviours: commands on one device never overlap, timeouts are capped, and the open count returns to zero.